The trip statistics show the fuel used but never what it cost. Users want to enter a price per litre and see the money spent. That cost should appear for the running trip, for the selected period, and for each row of the trip grid. With no price set, nothing about cost should appear, so the screen stays as it is today.

Today TripStatistics owns the TripLogModel for the grid and a TripSummaryReadout for the labels. RadioGroup1Click either shows the current trip when the filter is "all", or it sums the filtered records with SummariseTripLog. Nothing anywhere knows a fuel price. The price will live in the extra settings, and readSettings will hand it over. So TripStatistics needs one setFuelPrice entry point that passes the optional price both to the model, which adds or drops a cost column, and to a new TripCost readout built on the display. The readout drives LabelCost and LabelCostCaption and hides them when the price is unset. Keeping the readout beside m_summary, rather than folding cost into TripSummaryReadout, keeps the existing summary texts unchanged.

For a period I need the litres as a number and not the formatted text. SumTripFuel counts only rashod values within the fuel limit, which is how SummariseTripLog counts them. In the running trip the cost follows LabelTopl as it changes. The test should pin down the hidden label and ten columns with no price, the period and row costs at a price, the running-trip update, and that clearing the price removes the column and the label.